When an audio block is missed, the level meter treats the samples on either side of the gap as continuous. A clip run or a hum stretch can then span audio that never followed on, which skews the figures. After a dropped block the meter should start fresh on these measures.

Today LevelMeter::add carries state across calls. That state is runs_, the per-channel full-scale run; nextChannel_ and frameSum_, which track a partly read frame; and the hum stretch accumulators s1_, s2_, stretchSum_ and stretchSquares_. So samples after a missed block get joined onto whatever came before. A clip run can grow across the gap, and the stretch mixes audio from both sides. I want a way to tell the meter that continuity is broken. RecentLevel::add can take a followsOn flag from its caller and call the new method first when the flag is false. Any other callers of RecentLevel::add will need the extra argument, and that still needs a look.

For the stretch, the reset cannot go through closeStretch. That function adds the part read so far into varyingEnergy, but a part that stops at a gap should be dropped, not counted. So I am splitting the reset half of closeStretch into a private dropStretch, and closeStretch will call it after folding in its sums. Clearing only runs_ would leave the stretch problem in place.

A test should check that a full-scale run ended by the gap does not join the run that follows it. It should also check that a partial stretch before the gap adds nothing to the totals. Finally, samples that follow on normally should give the same figures as before.